A site's home page is currently kept and listed as an article, alongside the real articles. A home page is an index that changes daily, not something to read, so it clutters the articles list and skews what each site's row shows. It should never be kept as an article.

As things stand, the crawl keeps every page it treats as an article, and that includes a site's root. In this reading-window test, the first row of ArticlesTable (the a.example row) shows 2026-12-07 as its date. I think that date probably comes from a kept home page rather than a real article. Once the root is excluded, the row should fall back to the remaining article, so the expected date becomes 2026-11-27. The row's other values ("読みやすい", "100.0%", "6", "0", "Ships") stay the same in the expectation. I still need to check the fixture to confirm where each date comes from.

I am filtering at the point where articles are kept, not only hiding rows in the view. That way the CLI "articles" and "read" commands behave the same as the window does. Other tests used root addresses as their article URLs, so they have to switch to deeper paths such as /news or /news/today to keep testing what they meant to. The GatheringCrawl site-list test and the CLI history test are two of these. One edge case still needs a decision: whether a root written without a trailing slash also counts as the home page. A test should pin down that a root URL is never kept, and that a non-root page on the same site still is.